The serial port tests pin the whole failure message, including the hex error code: "Couldn't open COM4, code = 0000000B", "Couldn't open COM3, code = 00000002", "GetCommState failed, code = 00000019", "SetCommState failed, code = 00000016". Those codes are the platform's errno values, and they differ between systems. A correct implementation can therefore fail the suite on another machine. The tests should check only what the user needs to see: which operation failed and on which port. Each set-up failure should also be checked from a clean starting state rather than depending on the cases before it.

In SetsUpAPseudoTerminalAndCarriesBytes, a second SerialPort opening COM4 while the first holds it must fail. The test compares the whole prompt text, hex code suffix included. SetUpFailuresShowTheirMessage runs three failures in a row on a single SerialPort object: a missing path on COM3, a plain file on COM5, and a pseudo-terminal on COM6 at 12345 baud. After each it counts the accumulated prompts (1, 2, 3) and compares the full message, codes included. The numbers 0B, 02, 19 and 16 are errno values from one platform; other platforms may number them differently. The message prefixes are what actually describe the failure.

My plan is to compare only the prefix. I'll use rfind(prefix, 0) == 0, which means "starts with" and works without C++20's starts_with. I could keep exact matches and build the expected code from EAGAIN, ENOENT and similar constants. That would tie the test to which errno each syscall happens to return, though, and a plain file might give ENOTTY on one system and EINVAL on another. That check is too brittle for what it tells us.

The three set-up failures share one shape, so I'll put them in a table of port, path, rate and expected prefix, and loop over it. Each iteration builds a fresh SerialPort and clears prompts.messages. That way every case asserts exactly one message, and no case depends on state left by the one before. The old code checked IsOpen only after the first failure; now every case checks it. Printing the actual message on mismatch helps diagnosis. The PseudoTerminal and the plain file must be created before the table, since the table reads device.DevicePath() and the file path. The port name is built from "COM" plus the number to match env.Set's form.

The test should pin down four things: Open returns false, the port is not open, exactly one prompt is shown, and that prompt starts with the port or operation. The code suffix stays free. The serial shot-output tests are being condensed in a similar way at the same time.